A single reading whose INSERT row is larger than one request may carry is still sent to its table on its own. That statement can never be accepted, so the batch keeps failing on it. Such a row should be kept in the reject table with a clear reason. The other rows of the batch should still land normally.

In BatchRenderer::render, each entry is rendered by renderRow into the row slot from text.beginRow(). A row is dropped and turned into a Reject only when renderRow reports a conflict. An oversized row passes through and later goes out as a statement by itself, past maxBytes. No resend can ever deliver it, so I want it treated as a reject, like any other row the database would refuse. I measure the row's bytes from where the slot started and add rendered.prefix.size(), because the prefix with this row alone is the smallest INSERT that could carry the row. If that total exceeds maxBytes and there is no other conflict, I set conflict and cause so the existing dropRow-and-reject path handles it.

There is one edge case. renderRow has already appended to rendered.longTexts and rendered.fractions, and those entries would outlive the dropped row. So I record their sizes beforehand and resize back. The test should pin down one INSERT holding the two small rows within MAX_INSERT_BYTES, exactly one reject-table insert for the big row, kept bounded, and "Sent 2 records".